A terminal can send records up to 1 MiB long, and the data page today keeps every record it shows at full length, up to 250 of them. That can take a lot of memory for display alone. Each kept data line should be cut short instead. The cut must never split a character.

The thread-status struct keeps DataLines, a deque capped only by count at kMaxDataLines (250). TComThread::Report pushes each dataLine in full. Now that ExpandTokens lets a record grow to kMaxRecordBytes (1 MiB per the token test), the worst case for that deque is 250 MiB of text that nobody can read on screen. The Bytes counter needs the true length, but the shown line does not, so I cut only the stored copy. I add kMaxDataLineChars = 1000 next to kMaxDataLines in this header. Report then pushes dataLine.substr(0, kMaxDataLineChars).

A byte cut is enough. Records are kept in the terminal's code page, one byte per character, and converted only when displayed, so slicing at 1000 bytes never splits a character. I note that in the comment.

The test should call Report with 5000 'x' characters. It checks that DataLines.back() is exactly 1000 of them and that Bytes still reads 5000.